The analyser's histogram plot has fixed colours: a white background, a black frame and cursor line, and blue or red traces. A user who picks a different appearance still gets these colours here. The plot should follow the chosen appearance, as the other plots should.

Right now ClearPlot always draws with a black pen and a white brush. DrawHistogram sets each column's pen to black at the cursor column and to white elsewhere, and it picks blue for prompt mode and red for decay mode. None of this responds to the chosen appearance. The spectra and decay-analysis drawing routines are getting the same treatment. Those use their own fixed colours, such as the DecayPlotColours namespace. So I want one colour bundle, with frame, background, cursor, prompt, decay and the spectra traces, that all of them share.

In this header, ClearPlot and DrawHistogram each take a const reference to that bundle, and it defaults to `{}`. Existing callers and tests then keep compiling, as long as the default-constructed bundle gives the old palette. That needs checking where the bundle is defined. The TFRMTC measurement tick reads the colours from the current appearance once and passes the same set to both calls, so the clear and the redraw agree. The comments should describe roles, not colour names. Tests should check that the default reproduces the old pixels, that a custom bundle puts its cursor colour in the cursor column and its background everywhere else, and that the prompt and decay colours are chosen by promptMode.